When an image writer module runs out of memory while writing a still frame, the failure is not reported as what it is. It can look like an ordinary refusal, and a file name already taken for the write may be left behind. The write should instead fail with a memory error that names the file, which Python callers see as a MemoryError. It should also leave nothing in the target directory, whether the frame was meant to replace a file or create a new one. Callers can then tell exhaustion from bad input and retry cleanly.

Today `writeThroughModule` handles two placements differently. For `Replace` it calls `module::write` straight on the path. Otherwise it first takes the name with `Bsc::claimName` and, when the module returns false or leaves no file, gives the name back with `Bsc::removeOwnFile` if the write made that file. That cleanup runs only on a false return. If the module's allocation fails and throws, the claimed name is probably never given back, and the caller gets a bare `std::bad_alloc` with no file in it. So `writeImage` should catch the exhausted memory around the whole write and rethrow it as `Dururev::OutOfMemory`. Its message should be "No memory left to write '%1'", the same wording the movie writer uses. Whatever name was claimed must be released on that path as well. Doing the conversion at the `writeImage` level, and not inside each module, keeps every writer consistent.

The router test's fake module needs a `starves` switch that makes its save run out of memory. The fixture has to reset it to false with the other per-module fields, so one test cannot leak a starving module into the next.

The test should set `starves` on the reader module and write a small three-channel frame to an `.fkr` name, once with `Placement::replace()` and once with `Placement::create()`. It should pin down three things. The write must throw `OutOfMemory` rather than succeed. The exception text must name the exact path. After each attempt, the directory must hold no entries at all, hidden ones included, so that any temporary or claimed file also counts as a leftover.